The history window can import a period only from a folder of official files that the user has already downloaded by hand. For results it can already fetch one day from the site. What is missing is a way to fetch a whole period the same way. The user should be able to choose a range of days up to today in Japan and have each day's program and results downloaded and imported. Files already kept locally should be reused. A day without racing should not be reported as a fault. The run should be stoppable, leaving only whole days imported, and a summary should say what happened.

Today the period window imports from a local folder. The site is used one day at a time, through the results download command. The test file already runs a local HTTP server in place of the site and exercises single-day downloads, kept files and the proxy. It has no test for a range of days. I want the new behaviour built on the same pieces. OfficialFiles decides whether a kept file is current, fetches a file and gives an outcome. Download::Watch carries the cancel hook. The window gets a fetching form, and the history menu gets a "一括取得" entry that runs a "DownloadPeriod" command.

The central choice is to work day by day. I fetch a day's program, then its results, and import that day before moving to the next. The other approach, downloading everything and then importing the lot through the existing folder path, would leave a cancelled or failed run with half a period on disk and nothing in the database. Day by day, a stop leaves only whole days. The day being fetched when "中止" is pressed is not begun.

The edge cases come from the site. If neither file exists for a day, that day had no racing and goes into noRacing, not into the failures. If the program exists but the results are missing, the results are probably not out yet, so the program goes in alone and the day is listed under programOnly. A file that is already kept and current is not requested again, so a second run only asks for what is still missing. Rows already stored count as skipped, so nothing is stored twice. The important case is an unreachable site. After the first unreachable outcome I stop asking the server entirely, keep its message as stopText, and finish the remaining days from kept files alone. Without that, every request would wait out the same fault and the pauses between requests would add up. Days left lacking a file go into notFetched. If the very first request cannot reach the site, the window should stay open for another try, show the plain network message ending "何も変更していません。", and write nothing.

The rest follows from that. The header gains Fetched, FetchDays, FetchSummaryText and FetchPeriod. The IkkatsuForm constructor takes today's date, which caps DateTo. The form's build/run code is shared between the folder form and the fetching form. The app's main and the test harness both register "DownloadPeriod". RirekiForm reloads when the command reports that it wrote something.

For the tests, I serve a week of August 2024. The 4th has no files, and the 7th has a program but no results. A fetch over that week should request the program and then the results for every day, in order. It should import six days, twelve races and thirty positions. It should keep eleven files, and the summary lines should match. Running it again should request only the 4th's two files and the 7th's results, store nothing and leave the history digest unchanged. With the server stopped, there should be exactly one failed request, notFetched should hold the 4th and the 7th, and the summary should say the run continued on kept files.

Driving the menu should show the confirmation text with fourteen files to download, then the summary, and the history combo should then list twelve races. For cancel, I make the 3rd's results request hang silently, with a long timeout. Pressing "中止" once the label names k240803.lzh must return well under the timeout, with only the 1st and 2nd stored. With no network at all, the run must finish quickly with a 200 ms pause, since fourteen attempts would mean thirteen pauses, and must leave no kept files and no stored days.